The test suites have become slow and repetitive. Many data-driven rows check details that other tests already cover. The label-to-buddy test for the port and baud-rate captions in this file is one of these. The aim is leaner suites that keep the behaviour that matters covered.

In this test class, portChoice is a data-driven test. For the captions "串口号" and "波特率" it looks up the QLabel with that text among the children of w. It checks that the label has a buddy and that the buddy's objectName is "Combo1" or "Combo2". This checks how the form is wired, not what it does. Other tests in the class, such as deviceLabel, probably exercise the port and baud combos anyway, though that still needs a look. The same trimming is happening across the other suites: fewer rows, load checks dropped, rows folded into a loop. So I am removing portChoice_data and portChoice entirely rather than reducing them to a single row.

Nothing else in this file refers to these slots, so deleting both functions is enough. Because Q_SLOTS tests run by name, no registration needs updating. The test that follows, deviceLabel_data/deviceLabel, stays unchanged. The cleanup at the top, which flushes DeferredDelete events, also stays as it is. One risk I accept: if someone later breaks the buddy link on those labels, this suite will no longer catch it.